The live-display tests pick which display to run through a file-scope enum, a parallel array of all its values, and a separate array of human-readable names. They are tied together only by enum order, and a switch in the fixture turns each value into a call. Adding or reordering a display means editing three or four places that must stay in step, and a mismatch would label failures with the wrong name. I want each display's name and the way to run it kept together in one place in the fixture, with the tests' behaviour unchanged.

Today `LiveDisplayTest` depends on `Display`, `kDisplays` and `kNames`, all at namespace scope. Its `run(Display, LiveView&)` member switches on the enum to call `run_realtime` with PID 0x0C, `run_air_fuel_meter`, or `run_logger` with the list {0x0C, 0x0D, 0x0C, 0x0C} and the fixture's `file`, taking `.status` from the logger's result. Each call builds a fresh lambda that appends failures to `failures`. The first test casts the enum to `size_t` so it can index the expected `commands` and `shown` arrays as well as `kNames`. The second test only uses the cast to look up the name. The switch also needs a fallback `return ExchangeStatus::Ok` that can never run, only to keep the compiler quiet.

The underlying problem is that the enumerator order, the order of the name array, and the order of the expected-output arrays in the first test all have to agree with nothing in the code enforcing it. I'll make the fixture hold a member array of pairs, each a display name and a `std::function<ExchangeStatus(LiveView&)>`. The lambdas capture `this` and call the same three functions with the same arguments as now. The failure-recording callback becomes one member `std::function<void(ExchangeStatus)>` named `note`. That removes the switch, the unreachable return, and the casts.

I could keep the enum and put a name field next to it, but that still leaves a switch that has to be kept in step. A virtual hook or a type-parameterized test would be far heavier than three test displays justify. A member array of name and callable pairs is the smallest form where the name and the behaviour cannot drift apart.

Initialization order matters. `note` and `displays` are default member initializers declared before `live`, `file` and `failures`, so they are built first. The lambdas only capture `this` and reach the other members when they are called, which happens inside test bodies after construction, so the order is fine. `note` itself is declared before `displays`, and the display lambdas read it at call time, not at construction, so that is also fine. The members are `const`, which rules out copy-assigning the fixture, but gtest never copies fixtures. I have to make sure `<functional>` and `<utility>` are included, or at least reachable, and `std::size` needs `<iterator>` or another header that provides it.

The first test still needs an index for `commands` and `shown`, so it loops from 0 to `std::size(displays)` and uses a structured binding for the name and the runner. The second test can loop over `displays` by range directly. Both keep the same assertions and messages, with `name` attached to every check. The order of real-time, air/fuel and logger stays the same, so the expected command lists and display strings line up as before.

Coverage stays as it is: for each display, the command sequence and shown text after a freeze-frame run with `PIDmode` "02" and `PIDoffset` 1, and in the failure test, the `NoContact` ending with nothing shown or logged and at least two failures noted. The meters test file gets a similar cleanup, with its one-off car setup moved into the single test that uses it. That does not change what either suite checks.